Saving a large image as BMP is slower and heavier on memory than it needs to be. The encoder builds the whole file in one zero-filled in-memory string, so every byte is cleared before it is written, all in ordinary heap memory. Big images should save with less up-front work and memory churn. The bytes written must stay exactly the same, and running out of memory must still raise error 7 instead of crashing.

Right now `EncodeBmp` returns a `std::string` built as `std::string(offset + pixelBytes, '\0')`. It depends on that zero fill so the row padding and the header's zero fields can be left alone. For a large image, that constructor clears the whole buffer in one pass before the pixels are written over it. My plan is to return a small owning buffer backed by an anonymous private `mmap` instead. The kernel gives those pages already zeroed and only when they are first touched, so the zero-fill contract still holds and the separate clearing pass goes away. I also add a `madvise(MADV_HUGEPAGE)` on the mapping, but only as a hint: I ignore its result. If the mapping fails I throw `std::bad_alloc`, so `SaveBmp`'s existing catch still turns that into `RaiseError(7)`.

There are a few edge cases. `mmap` refuses a zero length, so a zero size maps 1 byte, and the destructor unmaps with the same length. The buffer owns a mapping, so it needs a move constructor that empties the source, and copying should probably be disallowed in the header. Callers now take a view of the bytes. `ReplaceFile` should therefore accept a `std::string_view`, and `SaveBmp` should call it from inside the try block while the buffer is still alive. The test that compares against `EncodeBmpPlain` must compare `view()` and should keep checking that the bytes are identical for every mode and size.